When the send chain runs out of queued frames and goes idle, a sender can write straight to the socket at the same moment the chain writes a frame it just picked up. Writes can then overlap, or a later order can go out ahead of an earlier queued frame. Orders must reach the host one at a time and in the order they were sent.

In AsyncWriteData, when TakeFrameToWrite returns nothing, the chain sets m_send_idle to true first and only then looks at the queue again. Once the flag is true, SendOrder stops queueing and writes on its own. So in the gap between setting the flag and the second check, a sender can see the chain idle and start a direct write. Meanwhile the chain finds a frame that an earlier sender queued, clears the flag and writes it too. The result is two writes in flight on one socket, and the direct write can overtake the earlier frame.

My fix is to do the re-check and the parking under m_send_mutex. The chain sets m_send_idle only after the queue is confirmed empty while it holds the lock, and the flag is no longer raised and then lowered again. This only works if SendOrder reads the flag and then writes or queues while holding the same mutex, so I need to confirm that. The comment on m_send_idle should also be updated to describe the new handover. A test should run many SendOrder calls against a chain that keeps going idle, and check two things: frames arrive in order, and no two writes ever overlap.